The key-chord test is harder to read than it needs to be. Each data row is broken across two lines, with the expected "typed" text stranded on a line of its own, so a row cannot be scanned for its steps, expected actions and typed text at once. The connection of the three actions to the log goes through a loop over pairs with a captured name copied into the lambda. That is more machinery than three connections need. I want the test to keep checking exactly the same behaviour but read plainly: one line per case, one connection per action.

The data function builds each row from the key steps, the expected action log and the expected typed text. As written, every row wraps before the final column, which leaves the typed text alone on a second line. You cannot read a case as a whole, and the table looks twice as long as it is. The rows are short enough to sit on one line each, and I will keep the row names, steps and expected values exactly as they are. The point is to change the layout and nothing about the cases.

In chords(), the three QActions are hooked up by iterating an initializer list of std::pair of pointer and C string. Each lambda captures the log by reference and copies the name through an init-capture. That init-capture exists because structured bindings cannot be captured directly in older standards, which is part of why the loop reads awkwardly. Three explicit connect calls are simpler. Each lambda can capture by reference and append a QStringLiteral of "mark", "find" or "save". That produces the same strings the loop produced through QString::fromLatin1, so the log contents the test compares against do not change.

Capturing everything by reference is fine here. The actions, the log and the filter all live in the test function's scope. The connections are made with `this` as context, so a lambda could fire after log is gone only if an action were triggered after the function returns. The actions are destroyed at the end of the function, so that cannot happen. I could keep a small helper lambda to avoid repeating connect three times, but the explicit form is the most readable, and three lines is not worth abstracting.

Nothing else in this file needs to change, and the KeyChordFilter construction and installation stay as they are. The test's job remains the same. Ctrl held with Space, F or S fires mark, find or save. A chord also fires after Ctrl is released if it is the next key. Another key in between disarms the chord. A chord fires only once per Ctrl press, plain keys still type, and unbound letters pass without an action. I will run the test to confirm every row still passes unchanged.